When several carts play at once, each button shows its own progress bar and remaining time, but nothing on the button says when that cart is about to end. Only the shared display turns red. Each playing cart's button should warn in its own last seconds, with its countdown shown in red. Its text should stay readable through the red/blue blink.

Today TrackButton::setProgress takes a fraction and a remaining-time string, and paintFace draws that string top-left in the plain ink colour. The button's back colour blinks between red and blue, so the text can be hard to read on one phase. It also can't show red in the last seconds, since nothing on the button knows about the end warning. I'll add a warn flag to setProgress and force it false when there is no fraction. The flag also goes into the early-return comparison and into FaceKey, so the cached face pixmaps don't serve a stale colour. The text will sit on a black box, yellow normally and red when warning. Read-only progressText and progressWarns accessors let tests inspect it.

CartLayers decides whether to warn. It reads the warning seconds when a cart starts, not on each tick, and it never warns for a looping cart. A test should start two carts and put one within its warning window. It should then check that only that button warns and that each shows its own time.